The fiscal interface reads the printer and fiscal status words of the last answer by checking which concrete protocol it has, packet or HTTP. Any new protocol then has to be wired into that interface code. The base protocol should answer the question itself, so the interface no longer needs to know each protocol.

Right now RG3561::PalabrasDeEstado does a dynamic_cast to TrelkPacketProtocol and copies its two words. Failing that, it casts to TrelkHTTPProtocol and rebuilds each word by walking the bit names of the "Impresora" and "Fiscal" string sets through FromSet. If neither cast matches it fails with INTERFACE_UNKNOWN_PROTOCOL. This ties the interface to both protocol headers. It also makes the HTTP side translate names twice, once while reading a hidden answer for the debug trace in KnownBit, and once afterwards.

I'll add a virtual GetStatusWords to TrelkProtocol. Its base version keeps the INTERFACE_UNKNOWN_PROTOCOL failure. The packet protocol overrides it with its stored words. The HTTP protocol overrides it with words it builds while reading the set. It resets them for every answer, and the same bit lookup also decides what the hidden trace shows, so KnownBit can go. ReadStatus then calls the virtual. Tests should pin down that a missing set yields 0 and INTERFACE_MISSING_FIELD, and that when both sets are missing the error left names the printer's set. They should also check that a stale word from an earlier answer never survives into the next one.